The simulator's network status cannot show a real peer address for a session, and a port's list of enabled messages has no stable order. Sessions need a peer address shown as host:port, defaulting to a loopback one. Message lists should print in the order "em" enabled them.

Today a SimSession carries only an id, a port name, the sink and line state, so there is nothing to print as a peer. The TCP server probably knows the real remote address and has nowhere to put it. I'm adding peerHost, defaulting to "127.0.0.1", and peerPort, where 0 means "make one from the id". PeerText joins them as host:port and falls back to 40000 + id when peerPort is not positive. That way in-process sessions still get distinct, predictable text, and the server only fills in the fields when it has real values. It costs less than making every creator of a session supply a peer.

For ordering, `outputs` is a std::map keyed by port, and the per-port container is probably sorted too, so listing loses the order "em" used. I'm keeping a separate outputOrder of paths per port rather than changing PortOutputs. Entries that are no longer in `outputs` are skipped when printing and pruned at the next "em". The "em" handler and the message-list printer still need a look to wire this in. Tests should check the 40000 + id fallback, that a set peerPort wins, and that messages print in enable order even after some are disabled.